When the app and another client such as ostralectl both edit the rules, the app's edits can undo the other client's work. Suppose ostralectl adds a rule to "regole.json" and the app has not yet reread the file. If the user then adds a rule, changes a domain rule or changes a setting in the app, the app writes out its own older copy and the other client's rule is lost.

An edit made in the app should change only what it names. Anything another client stored in the meantime must be kept, and the app should still show each edit at once.

Today every edit in StatoApp ends in salva(). That function builds a StatoRegole from the in-memory regole_, regoleDominio_ and impostazioni_, records it as regoleNote_, bumps generazioneRegole_, queues a whole-file write on lavori_, and sends the state to the provider. aggiungiRegola and aggiungiRegolaDominio do the same. They work on a copy of regole_ or regoleDominio_, then go through impostaRegole or impostaRegoleDominio, which set the member and call salva(). As a result, every write is a snapshot of what the app last saw. If ostralectl changed the file after the app last read it, the write silently drops that change. Rereading in rileggiRegole only helps if it happens to run first.

To fix this, I want each edit expressed as a function that changes a StatoRegole, not as a finished state. That is a new modifica taking a std::function<bool(StatoRegole&)>. On the main thread it applies the function to a copy of the current state and, if anything changed, shows the result at once through adotta. Then it queues work that reads "regole.json" on the worker, decodes it, applies the same function to what the file holds, and saves that. The read and the write happen in the same queued job. Because lavori_ runs jobs in order, the app's own edits cannot interleave with each other. A concurrent write by another process can still land between the read and the write, but that window is far smaller than before. An alternative would be to reread before each edit on the main thread. That would put file I/O on the main thread and still leave a gap, so I prefer this approach.

adotta needs to know whether a state is what the file holds. A shown-but-not-yet-stored edit must not become regoleNote_, otherwise the next reread would treat the file as unchanged or changed wrongly. So adotta gets a daFile flag, defaulting to true so caricaRegole keeps working as it is, and the optimistic call passes false. When the worker finishes, it posts back to the main thread. Every stored state goes to inviaRegoleAlProvider, in order, so the extension sees each version. Only the newest edit, checked by comparing the captured generation with generazioneRegole_, is adopted and followed by aggiornaQuarantena. Otherwise a slow first write would overwrite a second edit the user already sees. The meaning of generazioneRegole_ thus becomes "the app's own edits so far", and its other uses, probably in rileggiRegole, still need a look to confirm they agree with that.

Edge cases need care. If the file is missing, the base is the state shown before the edit, so the first write behaves as before. If the file is unreadable, I log an avviso and rewrite it from that same base plus the edit. Otherwise a corrupt file would block every edit. The change function runs on the worker even when it returned false locally, because the file may differ from what is shown. The worker job captures this, so the lifetime of lavori_ relative to StatoApp needs checking.

The setters collapse onto modifica, each replacing only its own field. salva() stays a whole-state write, replacing the file whether or not it differs, since its callers explicitly mean "store what is shown". The header comments on salva, adotta and the generation counter change to match.

Tests should pin down four things. First, a rule written to "regole.json" by another client survives a later aggiungiRegola, impostaRegoleDominio or impostaImpostazioni in the app. Second, two quick edits both reach the file and the provider, in order, and the first completion does not revert the second on screen. Third, an unreadable file is rewritten with a warning. Fourth, a missing file is created from the shown state plus the edit.